When the tests run as root and start the program as user nobody, they fail whenever the build folder sits somewhere nobody cannot enter, such as a clone in root's home or a folder made by mktemp -d. The child then ends with a bare status 126 or 127 and nothing in its standard error, so nobody can tell why. Such runs should work wherever the checkout lives. When they cannot, the tests should learn why up front, and a failed start should explain itself. Tests also need a way to make the program meet a full disk.

Today `ExecProgram` opens /dev/null and calls `chdir` into the test folder before anything else. It redirects the standard streams only after that. When the user is `Unprivileged` and we are root, it drops groups, gid and uid to `NobodyId` and then calls `execve` on `DELKAMO_PROGRAM`. Every failure along the way is a silent `_exit(126)` or `_exit(127)`. The `chdir` also runs as root, so a folder that nobody cannot enter gets through that step. The exec then fails as nobody, or the program later trips over the folder. The main cause is plain: `DELKAMO_PROGRAM` is a path inside the build tree. If any parent folder lacks execute permission for others, nobody cannot reach the binary at all.

I could ask people to loosen permissions on their checkout, but that fights against ordinary setups. Opening the binary as root and using fexecve would get around the path lookup, but it does nothing for the test folder itself. Instead, when the program will run as another user (`SwitchesUser`: `Unprivileged` and euid 0), I make one copy of the program. It goes in a fresh folder from `mkdtemp` under `temp_directory_path()`, and both folder and file get mode 0755. The copy is a function-local static in `ProgramFor`, so it is made once and removed by its destructor at exit. `ProgramFor` must be called in the parent before `fork`, never in the child, so the copy is never made or torn down in a child process. When the copy fails, the path comes back empty, and both the check and the exec then report it rather than guessing.

Reordering the child matters as much as the copy. I redirect stdin, stdout and stderr first, then become nobody, and only then `chdir`. That way the folder is entered with the rights the program will really have. `FailToStart` writes a line such as "cannot become the user", "cannot enter the folder" or "cannot run" to the error file with `strerror(errno)`, using `dprintf` and `_exit`. This keeps the child lean after fork. The 126/127 statuses stay as they were, so callers that read them are unaffected.

For the up-front answer, `WhyUnprivilegedUserCannotRunIn` returns an empty string when no user switch happens. Otherwise it forks a child that becomes nobody and calls `access(..., X_OK)` on the folder and then on the copy. After setuid the real uid is nobody, so `access` answers for nobody. The exit codes 1, 2 and 3 map to readable reasons, and the folder and program cases suggest setting TMPDIR. If the child did not exit normally, I say the check did not run. Tests can call this before starting and fail or skip with that text instead of a mystery status. The declaration goes in the header beside `ProgramProcess`.

The full-disk need rides on the same spawn path. `ProgramProcess` gains a `fileSizeLimit` argument that defaults to 0, so existing callers keep compiling. When it is positive, the child ignores `SIGXFSZ` and sets both soft and hard `RLIMIT_FSIZE` to it. A write past the limit then fails with an error, the way a full disk does, rather than killing the program. This happens after the user switch and before exec. The new includes (`sys/resource.h`, `cstdio`, `cstring`) follow from this and from the error messages.

Tests should pin down several things. As root with the build folder under a locked parent, unprivileged runs still start. The check returns "" in the normal case and names the folder when it is mode 0700. A start that cannot enter the folder leaves "cannot enter the folder" and the path in `StandardError()`. A run with a small `fileSizeLimit` ends with the program's own disk-full message, not a signal. The bad-input tests in the other suite probably lean on the unprivileged path and on the new limit, and they still need a look once this lands.